Two rules for repetition counts in answers are wrong today. A count whose digits contain a decimal point, such as "2.5*", is refused, when its retained digits should count (25 here). And a count followed by nothing, "3*" as the very last bytes of the input, is read as three null values, when it should be rejected as not a number. Only a comma, a slash, or, after a count, a blank, a tab or a line end should make a null value. These rules matter because the same bytes must always read the same way.

At present `take_repeat_count` refuses any mantissa with `m.point` set, along with negative, digitless and beyond-retained ones. The digits it adds up are the retained ones in `m.digits`, and it never looks at where the point fell. So I can drop the point check and let "2.5*" count 25 with no other change to the loop. The minus sign, zero retained digits (a zero leaves none) and `m.beyond` still reject, and so does the 32-bit limit. In `null_value`, a count followed by `kEnd` is accepted as null today. I make the end of the stream fall through to `malformed`, which gives `invalid_integer` or `invalid_number` depending on `integer`. A blank, which probably includes a tab through `is_blank`, and '\n' still make nulls after a count. A comma or slash makes one with or without a count.

This goes with the stream change in which only CR+LF ends a line and a lone CR at the end of what has arrived no longer counts as a line end, so that the same bytes read the same however they are sent. Treating the end of the stream as a terminator after "*" would be another case where the result depends on where the input stops. I update the comments to state the new rules. Tests should check that "2.5*" gives a repeat of 25, that "0*" and "-2*" are refused, and that "3* ", "3*\t", "3*\n", "3*," and "3*/" give three nulls. A test should also check that "3*" at the very end is malformed with the fault that matches the variable's type, and that a.repeat is left unchanged whenever a count is refused.